A Duplicates category is being added to the category table as its thirteenth list. Only a content search fills it, after the scan. The scan tool's JSON report and its text table loop over every category, so a plain scan would now print an empty Duplicates entry. The scan tool's JSON and table output should keep listing only the twelve lists a scan fills. Duplicates should appear only when a content search reports it.

Right now printJson loops type from 0 up to CategoryTable::Count, and printTable walks every entry of table.categories(). Both worked when Count meant twelve scan-filled lists. Duplicates now sits just before Count in the enum, so these loops would also emit it: an extra JSON object and a table row that is always zero for a plain scan. The test that expects the categories array to have size 12 would then fail. I will bound both loops at CategoryTable::Duplicates instead. Because Duplicates is placed last, that index also works as the count of scan-filled lists. I will not add a skip inside the loop, because this bound says what the loops mean. For the table I will take a std::span over categories() and use first(Duplicates) on it. The width calculation and the rows then both read the same slice, so the padding never measures a title that is not printed. The span needs the <span> include.

The test should pin down that the JSON categories array still has exactly 12 entries. Ideally it also checks that the text table has twelve rows. The category-number error message in argument parsing derives its upper bound from Count, and that is correct because users may still name Duplicates there.